The skinned grid repaints its whole client area for almost any change. This happens when the current cell moves, when the view scrolls by one row, when the in-place editor opens or closes, and when a single cell's value changes. Each repaint also fills every cell's grid lines one rectangle at a time. On large or busy grids this is slow and flickers.

I want small changes to repaint only the cells they touch. Scrolling should move what is already on screen and paint only the rows or columns that come into view. The grid must still look exactly as it does after a full repaint.

Today `moveCurrent`, `topLeftChanged`, `showEditor`, `hideEditor` and `cellChanged` all call `invalidate()`. `paintGrid` then walks the four areas: fixed corner, fixed rows, fixed columns and the scrolling body. For every cell it calls `paintLines`, which issues two `fillRect`s (the right edge, then the bottom edge), and then `paintCell`. It never asks whether a cell lies inside the region being repainted. So the cost of a cursor step is the cost of the whole grid.

For the current cell and selection, I take the old current cell and the old `Selection()` before `m_current` changes. I invalidate only after any scrolling, because `CellRect` reports where cells are now. `invalidateCell` has to bounds-check, since the handler may have changed the counts and the old current cell can lie out of range. A selection can span thousands of rows, so `invalidateCells` must not iterate it. Instead it walks only the visible cells, keeps those inside the selection, and unions their rectangles into one box. Old and new selections are invalidated only when they differ. The editor paths and `cellChanged` can simply invalidate their one cell.

Scrolling is the bigger win. `topLeftChanged` needs the old top-left, so all three callers (`clampTopLeft`, `scrollIntoView`, `setFirst`) capture it before assigning. Per axis, I sum the sizes plus `lineWidth` of the items between the old and new first index. That gives a pixel shift, and I call `scrollRect` over the area starting at `fixedExtent()`, so fixed rows and columns stay put. Several cases fall back to a full `invalidate()`: the control is not showing, or the shift reaches the scrollable length. The shift is also set to that length when the grid has shrunk, which can leave the old first item at or beyond `count`; summing sizes there would be meaningless. Handling rows then columns as two separate scrolls is simpler than a diagonal blit.

In painting, I factor the area computation into `areas()` so painting and `forEachVisibleCell` agree on what is visible. Cells whose rect fails `canvas.rectVisible` are skipped. Lines become one `polyPolyline` per area. Vertical pieces are joined per column, and horizontal pieces per row, when one piece starts where the last ended. A pen of width `lw` starts `lw / 2` before its coordinate, so I offset by that half to cover the same pixels as the old fills. The old code drew vertical edges before horizontal ones, so a switched-off vertical line in background colour sat under a horizontal line. Drawing verticals first and then horizontals keeps that. When both colours match, I merge the runs into one call. Choosing "fixed" from the area's first cell is fine, because each area is wholly fixed or wholly scrolling, and an empty area returns early. I do not clip line drawing per cell; the canvas clip takes care of it.

The canvas needs `polyPolyline`, filling axis-parallel plain-pen runs as exact rectangles and stroking anything else. It also needs `rectVisible`. The clip handling, so that `clearClip` keeps the paint region, probably needs a look too. The header gains `Span`, `Area`, `areas()`, the template helper and the new declarations.

Tests should pin several things. `polyPolyline` should match `polyline` pixel for pixel in every direction. A wide pen's half-width offset and the clip must hold. On the grid, after a cursor move or a scroll, the screen should equal a full repaint, including the shrunk-grid case and a selection larger than the view.